When a multi-step write to the sensor fails, for example setting the insertion depth, the user sees only a bare "failed" message. It does not say whether some steps reached the sensor before the failure. The failure message should also name the steps that were written and the step that failed, or say that nothing was written. The user needs this to know what state the sensor is in now.

Today the insertion-depth tests expect exactly kMsgDepthFailed whether the sensor refuses the depth write after update mode was entered or goes silent before anything is sent. In both cases the message hides what actually reached the sensor. The step runner already produces a WriteReport per run, so the failure message can be built from it. The refused case then appends "\nWritten: update mode; failed: insertion depth.", and the silent case appends "\nNothing was written." The device-name failure gets the same treatment, listing the Bluetooth module steps that succeeded before the name was refused.

I prefer a suffix generated from the report over a separate hand-written message per failure point. It stays correct as step lists change, and every area gets it the same way. The tests should pin the exact text for both the partial write and the nothing-written case. They should also check that the model's depth stays 60 and update_mode stays false, so the extra detail does not change rollback behaviour.